Long host blocks process slower than they should. Each ramp's small state fields end up separated from each other by its large sample buffer, and whole 4096-sample rows do not stay in the core's caches. Output must not change; only memory traffic should drop.

In the ramp class, the aligned `buffer` array is declared right after the public flags (`constantRendered`, `lastRowConstant`, `constantLength`) and before the private `spanLow`, `spanHigh` and `pending` fields. Because the array is large and 64-byte aligned, it pushes `pending` and the span fields far away from the flags. Rendering a resting ramp checks both the flags and `pending`, so it touches at least two distant cache lines. I will move `buffer` to the end of the class so all the small fields sit together, probably on one line. Since `buffer` follows the private block, it needs its own `public:` section so callers can still reach it. Splitting the state into a separate struct would also work, but it is more churn for the same effect.

At the same time, the kernel's `process` loop will split long blocks into 512-sample pieces instead of full rows. A static_assert ties the piece length to `kMaxRowLength`. Reordering members can trigger initializer-order warnings in constructors, so those need a look. Tests should confirm that rendered output is identical. They should also cover blocks longer than a piece and blocks whose length is not a multiple of the piece length.